Several comments in the DATAPACKET reader and writer, and in related dataset and date code, point to an unnamed earlier tool or framework. Readers cannot tell which one is meant. The comments should say plainly that they mean the family's Windows tools and formats.

In this file, two comments describe format facts by pointing to an earlier tool without naming it. One explains why a FIELD may carry PARAM children that the reader skips. The other explains why the XML declaration is written by hand without an encoding. Comments in the sibling files have the same wording about the date zero of 30/12/1899, the client dataset and string-list line splitting. The fix is to reword each comment so it names what it really means: files made by the family's Windows tools, the family's DATAPACKET files, and the family's Windows framework or date type.

This is a change to wording only. The PARAM skipping through SkipElement, the hand-written declaration string and kZeroDate keep their current code. I should still look through the rest of the project for the same phrase so the wording stays consistent. No test is needed beyond confirming that the build succeeds and that DATAPACKET output is byte-for-byte unchanged.